The helper that streams a request body to the HTTP library in pieces accepts an offset anywhere inside a piece and sends that piece's tail. It should only hand over whole pieces, starting exactly where one begins. An offset anywhere else should end the request, so the body always goes out as it lies.

Today `writePieceAt` walks `body.pieces()`, subtracting each piece's size from `offset` until the offset falls inside one. It then writes that piece from the offset to its end and returns true. It returns false only once the offset runs past the last piece. That copes with an offset in the middle of a piece. But the library asks again from where the last write ended, and a failed write ends the request. So the only offsets that should ever arrive are piece starts or the end of the body. Quietly serving a tail hides a bookkeeping mismatch instead of stopping.

I'll keep a running `start` instead of decrementing `offset`. I write the whole piece only when `start == offset`, and otherwise fall through to false. The comment needs to say this: the helper never stops within a piece, and a failed write ends the request and is the sink's to report. Empty pieces are the edge case. An empty piece shares its start with the next piece, so a zero-length write may happen first, and the library probably just asks again at the same offset; that still needs a look. Tests should cover these points: a multi-piece body arrives intact, piece by piece; an offset inside a piece returns false and writes nothing; the end offset returns false.